When an XML request goes out, the caller gets back only the reply text under "xml". A failed transfer and a reply that came back empty look the same, and the caller cannot tell whether the server answered at all or with which HTTP status. The NAV reporting path needs that distinction to decide how a submission ended and whether a copy may still arrive. The XML result should also carry the HTTP status, with 0 when no answer came back. The transport tests should pin this down.

Today http_request, given a payload whose "xml" member is a string, sends that text and returns {"xml": reply}. A failed transfer returns {"xml": ""}. A refused connection, a timeout and a genuinely empty reply therefore all collapse into the same value. The declaration's comment says exactly this, and nav_request passes that result straight through to its callers. The reporting code is growing finer outcomes, such as not reached versus unknown, and it has to settle an unanswered report correctly. For that it needs to know whether the server replied at all. The HTTP status is the natural thing to carry: it is already available at the end of a transfer, and 0 fits "no response".

I could add a separate call or an output parameter. Putting a "status" member next to "xml" in the same object costs less. Every existing caller that reads result["xml"] keeps working. JSON payloads stay as they are: they return the parsed reply or null. That side also has no container to carry a status, and its callers don't need one. So I change only the XML branch. I set "status" to the HTTP code on a completed transfer and to 0 on failure. I also update the header comment, for both http_request and nav_request, to describe {"xml": reply, "status": HTTP status} and {"xml": "", "status": 0}. In the same area, nav_request gains an optional total_seconds that may only shorten nav_request_seconds(). That lets a caller with less time left bound its request tighter.

The tests that compare whole results have to change. The XML round trips against the local server now expect status 200. The closed-port case and the silent-server timeout expect status 0. The over-limit streamed reply is trickier. The server did send headers before the reply outgrew the limit, so the status there probably depends on how the abort is reported. That status isn't the point of that test, so I assert only that result["xml"] is empty and leave the status out of it. For the other cases, the tests should fix 200 for answered requests and 0 for closed and timed-out ones. That way a regression that reports a stale or nonzero code on failure is caught.

Callers elsewhere that compare whole results, or that build expected objects, still need a look. Any code that treats the result as exactly one member may need updating. That probably includes the NAV submission logic and its tests.